Every picture job makes the editing window let events in and show the progress gauge with Stop, even when the work is done almost at once. For an ordinary screen-sized edit that is a needless flicker. Short work should simply be taken straight away, with no gauge and the commands left on.

TPictureJob gives a caller two ways to learn about its worker today. Finished() reads an atomic flag. Wait() joins the thread and blocks for as long as the work takes. Nothing waits with a limit, and std::thread cannot join with a timeout. I could poll Finished() in a sleep loop, but that wastes time at both ends of the wait. So I am adding WaitFor(milliseconds) on a mutex and condition variable. The worker stores finished_ while holding the mutex and notifies after releasing it, which means a waiter that checks the predicate cannot miss the wakeup. Passing Finished() as the predicate also covers spurious wakeups and a job that finished before anyone began waiting.

mutex_ and done_ have to be declared before worker_, because the thread starts in the constructor and uses them. The window then calls WaitFor with a short limit before it shows the gauge. The test should show three things: WaitFor returns false while the work is held back, true once the work is released, and true again with a zero limit after the job has finished.